A GUI root today holds only its widget tree, focus, hover and named widgets. It has no notion of fonts or skins, so widgets have nowhere to look up the font or skin they use by name. Each GUI should own its own set of fonts and skins, addressable by name. It should also be able to list the names it holds. Replacing one of them under an existing name must not leave widgets holding a dangling pointer to the old object. Without this, loaders and editors can't give a GUI named resources that live exactly as long as the GUI.

Root currently owns rootWidget and keeps a non-owning namedWidgets map that widgets update themselves as they join and leave. There is no storage for fonts or skins, so I am adding two owned HashMaps keyed by name, with getters that return null when the entry is absent. I also want name listings in the maps' order, so an editor can offer choices. I only forward-declare Font and Skin in the header and include their headers in the source file, because the destructor and the replaced-object lists are the only places that need the complete types.

The awkward case is storing a font or skin under a name that already has one. Deleting the old object on the spot would be simplest, but widgets may still point to it. Nothing in the tree tracks those users, so I can't safely free it. Instead the displaced object moves into a replacedFonts or replacedSkins vector of unique_ptr and lives until the Root goes. The cost is some memory if a name gets replaced often, which seems acceptable. Storing the same pointer again must not park it in the replaced list, or it would be freed twice. A null name is treated as the empty string on store and as absent on lookup. A null object stored under a name would leave an empty slot, so the name listing skips entries whose value is null. The destructor deletes whatever is still in the maps, and the vectors clean up the rest.

Tests should check that a lookup of an unknown or null name gives null. They should check that a replaced font remains valid while the new one is returned, that re-adding the same pointer doesn't double-free, and that the listed names match the stored, non-null entries.